Reading a whole file has no upper bound today. Pointing the tool at a file that never ends, such as /dev/zero, or at a huge one, exhausts memory instead of failing with a clear message. Writing results has its own problems. Every target is replaced through a temporary file, so /dev/null, a FIFO or /dev/stdout cannot be used as the output. Whether the output can be written is only checked loosely before a long run. Reads should stop at a sensible cap with an error that names the file. Writes should also work for devices and pipes. The check before a run should catch unwritable targets so finished work is not lost at the end.

Right now readFileBytes opens the file and calls readAll, so nothing bounds the size. A device with no size is read until memory runs out. writeFileWhole replaces the target as a whole, and that cannot work for a device, a FIFO or a descriptor of this process. The command-line runner has its own unwritableTarget check, which only looks at whether the path is a folder and whether its folder exists. I want a cap, MaxTextFileBytes at 2 GiB, as a default parameter, so tests can pass a small cap instead of writing gigabytes. For a regular file the reported size can be refused before anything is read. A sequential file gets read in chunks up to the cap. When the buffer is full, I read one more byte to tell "exactly at the cap" apart from "over it", so a regular file never gets a larger buffer just to find its end. Running out of memory should also become a FileError, not a crash.

The messages should give sizes in a readable unit. byteSizeText picks the largest power-of-1024 unit that divides the size exactly. The write side keeps the temporary-and-rename path for new or regular files and writes in place for everything else. checkWritableTarget moves the pre-run check into this file. It must not open a FIFO or a socket, because a reader would see the probe. The CLI's local check should then give way to checkWritableTarget. How far that reaches still needs a look.

Tests should pin down several things: a file exactly at a 4096-byte cap reads fine, a 4097-byte file fails, /dev/zero fails with "Cannot read file ... The file is larger than 4 KiB", and byteSizeText(MaxTextFileBytes) gives "2 GiB".